The exported crypt API functions, such as CryptSignMessage, are C entry points. Today a C++ exception thrown inside one, for example a failed allocation, can escape across that boundary, and no error code is set for the caller. Each entry point should instead fail cleanly: return its usual failure value and set a memory error that callers can read from GetLastError.

CryptSignMessage does its work in C++ inside an extern "C" WINAPI function. It builds a query key and result buffers and then calls CopyOrRemember. Any of these steps can throw, most likely std::bad_alloc. Nothing in the function catches that, so the exception would unwind into a Win32 caller that expects a BOOL and GetLastError. I want every exported body wrapped in one begin/end pair that catches everything and returns FALSE with CRYPT_MEMORY_ERROR set. Handle-returning functions get nullptr instead of FALSE.

A shared guard header is better than writing try/catch by hand in each function. The same wrapping is needed in the encrypt/decrypt, encode/decode, verify, CryptMsg and certificate-context files, and one macro keeps them consistent. The end marker goes after the final return, so every normal path returns before the catch clauses are reached. The existing early returns, each with its own SetLastError, behave as before. A test should force an allocation failure inside CryptSignMessage and check that it returns FALSE and that GetLastError reports the memory error. It should also check that normal signing output does not change.